The password-entry dialog class TfrmInputPassword sits in the global namespace, and askMemberPassword sits in a bare `counter` namespace. Both should live under the project's `lanxi::counter` namespace, like the rest of the code, so that names stay consistent and don't clash at global scope.

Right now the TfrmInputPassword constructor and showEvent, which sets focus on Edit1, are defined at global scope. The helper askMemberPassword, which takes a members::Member, sits in a namespace called plain `counter`. Other code is moving under `lanxi::counter`, so the class definitions here have to move too, or they will no longer match the class declaration in its header. The header probably changes alongside this and still needs a look. I open `lanxi::counter` right after the includes, close it after showEvent, and reopen it for askMemberPassword instead of merging the two into one block. That keeps the split between dialog and helper and keeps the edit small.

Inside `lanxi::counter`, the unqualified `members::Member` will probably resolve to `lanxi::members` if that namespace exists. That still needs checking. Callers of `counter::askMemberPassword`, and anything naming TfrmInputPassword from the global scope, also need updating or a using-declaration. A build that links a caller of askMemberPassword and constructs the dialog is the main check.